When a watched file is saved with a last-write time equal to that of a version already stored, the new copy is written under the same name as the older version's copy. This happens with an unpacked archive or a file copied with its times kept, and the older copy's bytes get replaced. That silently destroys history. Each save should keep its own bytes, and every older version's copy should keep exactly what it held.

Today StoreCopy names the version after the file's last-write time through FormatVersionTime. It builds CopyPath as backupDir plus VersionCopyName(path, VerName), and CopyVersionFile then writes there. Last-write times can come back: a file saved at 14:07:33, then at :41, then reset to :33. The third save produces the same copy name as the first. The copy is renamed over whatever already has that name, so the first version's bytes vanish. The catalogue probably still points the first version row at that path, and that row would then show the third save's content.

I keep the version name the same, since it is still the file's time. Only the copy's file name gets a free variant. I add a helper that returns the usual name if nothing exists there. Otherwise it inserts "-2", "-3" and so on before the extension, splitting the usual name at FileExtension(path) so that files without an extension work too. The loop only stops on a free name, and that is fine in practice. Changing version names instead would ripple into the catalogue and the UI.

The test saves "first" at second 33, then "second" at 41, then "third!" at 33 again. It checks that the third save shares the first's VerName but not its FilePath. It checks that the first and third copies hold their own bytes, and that VersionsOfFile lists three rows whose first and last copies read "first" and "third!".